When the meal order file is built, the "---" mark for a resident who has already been placed, or turned away with an "mdx" code, gets mixed up with real data. If a dining location is abbreviated "---", it places those residents a second time. If a roster holds "---" for a meal, that resident gets no tray for that meal. Each resident should be placed exactly once per meal, whatever the abbreviations hold. A roster holding "---" should be placed by a location with that abbreviation if there is one, or otherwise by the catch-all. The print run's by-location passes should likewise print nobody twice when the dining file lists a location again.

Today MakeDLF records placement by writing kPlaced into the copied roster record's meal columns. Residents whose abbreviation contains "X" get the same mark. Each pass then reads the abbreviation back. A location pass places records whose abbreviation equals passAbbr, so a location abbreviated "---" takes every resident already placed or turned away. The catch-all skips records whose abbreviation equals kPlaced, so a resident whose roster genuinely holds "---" is never placed for that meal. The mark carries two meanings and cannot tell them apart. Keeping it but choosing a different marker would only move the collision elsewhere. Instead I'll keep a separate record per meal, a set of (unit, bed) pairs. Each pass skips a record already in the set, adds it when it turns the record away, and adds it when it places it. The catch-all then just takes everyone not yet in the set. Its old kPlaced test goes away.

The test should cover both sides. In the first case, dining record 2 is abbreviated "---" and a unit-4 roster reads "--- MDR ---". That resident should appear once per meal, in the "---" location's slot for breakfast and supper, and nobody else should repeat. In the second case, record 2 is blank again and the same resident should land in the catch-all for breakfast and supper. In PrintRun::passLoops, the blankPassDone flag only suppresses a second blank record. I'll generalise it to skip any location whose abbreviation, with blanks counted as one, was already seen. The print test then gains a duplicate RDR record beside its second blank, and its location count goes up to match.